The code that reads replies from the kernel's route netlink socket for CAN interfaces takes the lengths inside those replies on trust. A reply or attribute that claims to be longer than the bytes actually received, or too short for the header it should carry, can make the reader look past the end of the buffer. Such replies should be read strictly within their bounds. A malformed message ends the list of answers, and everything before it is kept. Error codes and sequence numbers should still come through intact, and all of this should be testable without opening a real socket.

The CAN netlink code asks the kernel about links and reads what comes back on the socket: acknowledgements as NLMSG_ERROR with an nlmsgerr payload, and RTM_NEWLINK messages whose attributes, IFLA_LINKINFO among them, tell whether an interface is CAN. I need to check exactly how the current reader walks the buffer. Walking with the NLMSG_OK and RTA_OK macros alone still leaves gaps. NLMSG_OK checks the header against the remaining length, but nothing checks that an NLMSG_ERROR message is large enough for its nlmsgerr before the error field is read. The same goes for nested link-info attributes, whose lengths also need checking before they are followed.

I want the byte-level parsing to be its own pure function in the cannetlink namespace. It takes a pointer and a length and returns a list of answers, each with its seq, a positive error and the link facts such as isCan. The socket code then only receives datagrams and hands them over. A pure function lets a test feed it hand-built byte vectors, which a fake socket could not do as easily. I still need to look at the callers in the CAN netlink code so they use the returned answers rather than their own loop.

The rules I want are these. Fewer bytes than an nlmsghdr yield nothing. A header whose nlmsg_len runs past the datagram stops the walk, and the answers parsed before it are kept. An NLMSG_ERROR shorter than NLMSG_LENGTH(sizeof(nlmsgerr)) also stops the walk instead of being read. Inside a link message, an attribute with rta_len smaller than an rtattr, or larger than what remains of the message, ends attribute parsing. The link still counts as an answer, with isCan left false. Stopping at the first bad message, rather than skipping it, is deliberate. Once a length is wrong, nothing after it can be located reliably, so throwing away the earlier valid answers would only lose information.

The kernel reports errors as negative errno values in nlmsgerr. I want the answer to hold the positive value so callers can compare against EPERM and friends directly. A zero error is a plain acknowledgement and must still appear as an answer with its seq, because callers probably match replies to requests by sequence number.

The test pins each of these down in one table. The cases are an empty buffer, three stray bytes, a good acknowledgement followed by one claiming 4096 bytes (expect exactly one answer), an error message claiming only NLMSG_LENGTH(2) (expect none), and a link whose IFLA_LINKINFO claims 200 bytes or only 2 (expect one answer each, never isCan). A separate check builds an acknowledgement carrying EPERM with seq 9 and expects a single answer reporting seq 9 and error EPERM. This proves the sign flip and that the sequence number survives.

The test file needs linux/netlink.h and linux/rtnetlink.h for the message macros and structures, cerrno for EPERM, and the CanNetlink header for the parser. The parser has to be declared in that header so the test can reach it, and the build probably needs CanNetlink compiled into the test target if it is not already.